A label or text box drawn larger than its caption stays oversized when you press on it, so its outline and hit area no longer match the visible text. Pressing a text should fit it to its caption and keep its top-left corner in place.

Today a text box keeps whatever rectangle it was drawn with. In the test ATextShiftClickedTwiceIsActedOnOnce, the two labels span 20,20..80,50 px and 120,20..180,50 px, and the shift-clicks land on their centres at (50,35) and (150,35). Once a press fits a text to its caption, the box probably shrinks toward its top-left corner. A later click at the old centre could then fall outside the fitted box and miss it. That would break the test for a reason unrelated to what it checks. Anchoring at the top-left corner, rather than the centre, keeps the text where the user placed it.

The test should not depend on how big the caption measures. I move the clicks near each top-left corner, to (25,25) and (125,25), which stay inside a fitted box. I repeat the second click on b so the test still checks what it is meant to check: SelUpper() equals 2 and MultiSel() is true, meaning a text shift-clicked twice is acted on once. Other tests that click box centres probably need the same look.